Radio buttons in a dialog template need to be grouped the way Win32 dialogs group them. A group starts at any control with the Group style and runs up to the next such control, over whatever lies between, and only its radio buttons belong to it. Checking one auto radio must clear exactly its own group. An index past the last control should give an empty group rather than misbehave.

I want one routine that answers "which radios share a group with this control" from the template alone, so `RadioGroupOf(t, index)` takes the `DialogTemplate` and a control index and returns the indices of the radios in that group. The rule: scan back from the index to the nearest control carrying `ctlstyle::Group`, treating the first control as a start when none has it. Then scan forward until the next control with `Group`, keeping only `CtlKind::AutoRadio` entries. The style bit itself decides the boundary, not the kind of control. A static label inside a group does not end it. A checkbox with `Group` does start a new group, even though the checkbox is not counted.

The test needs to cover each edge. Asking from a radio or from the label between two radios should give the same group {0, 2}. A checkbox with `Group` opens a group whose only radio is the one after it, {4}. A radio that carries `Group` itself stands alone, {5}. An index equal to the control count should return an empty vector and not read past the end. I build the template directly with `DialogBuilder.h`, with no window, so the test pins down the grouping rule apart from any UI code. The dialog code that clears sibling radios should probably call this routine too, and I still need to check that it does.